When a character receives a magic weapon, armor or shield (added directly, rolled, or given as random equipment), the carried item's price counts only the enhancement bonus. The price of its special abilities is lost. The carried item should cost its full magic part plus its own object.

Today AddMagicItem, AddRolledMagicItem and AddRandomEquipment all call EnhancementPrice(-1) on the magic part before attaching it. As far as I can tell, that reprices from the bonus alone and throws away what SetEnhancement and the generators built up: the abilities' bonus equivalents and their flat gold prices. That cost was priced whole, with the base object's cost and masterwork part (300 gp, 600 for a double weapon, 150 for armor and shields) folded in. So instead of repricing, I want to subtract exactly that base part.

I'll pull the base computation out of SetEnhancement into BaseObjectPrice, which returns 0 without an object, and reuse it. The new PriceAsCarriedMagic leaves non-enhanceable kinds alone. It subtracts the base only when there is a base and the cost exceeds it. Otherwise it falls back to EnhancementPrice(-1), so items with no object or priced below their base behave as before.

While touching AddRandomEquipment, I'll attach the magic only when the tables actually filled it, so a failed roll leaves a plain object.

Tests should check three things. A carried +1 weapon with a gold-priced ability keeps that ability's price. The item's cost equals magic plus object, with no double-counted masterwork. An object-less item still gets the enhancement-only price.